The console can send only what is typed into the send box. There is no way to push a whole file down the open port or connection, so a firmware image or a log has to be pasted in by hand, or sent with another tool. I want a 发送文件… item in the send box's menu. It should send a chosen file whole and in order, either as fast as the link takes it or paced by line or by byte with a delay. It should show progress and allow cancelling. The log should record the start, and the end with the byte count and CRC-32, or say why the send stopped.

Today the only way out is the send box. It hands a short piece of text to the link in one go, which suits a line but not a file of hundreds of kilobytes or several megabytes. Handing a big file over in one call would overrun what the link accepts at once. On a socket, the fake winsock in this test rig makes that visible: the link reports `sendsAtMost()` and counts `unsentBytes` as still queued. So a file has to go out in pieces, each no bigger than the room the link has left, and the next piece goes when the link says it has sent.

I'll put this in an object of its own, a `FileSend` over the `Link` and the log sink. It has `start(path, pace, delayMs)`, which returns a `Problem` that is empty on success, and it has `cancel()`, `running()`, `handedOver()`, a `progressed` signal and a `finished` signal. The window only wires it up. The menu action asks for a path through a hookable `askOpenPath`, so GUI tests can answer it, and then shows an options dialog and a progress dialog. That dialog counts out of a thousand, so files past 2 GiB still fit an int. `lightSendLamp` already runs when the link has sent, so it can also call `linkSent()` to refill. A timer polling the link or a blocking loop would be the obvious alternatives. Driving the send from the link's own "sent" moment keeps within the room the link reports without guessing at timing.

The log lines are the user-visible contract, so I'll pin them exactly. At the start it logs "发送文件：" with the absolute path and "（N个字节）" in black. At the end it logs "发送文件完成：N个字节，CRC-32 XXXXXXXX" in blue. The CRC is eight upper-case hex digits, zero-padded, and computed over what went out. A cancel logs "发送文件中止：已取消；已交出N个字节" in red. A dropped link logs "发送文件中止：链路已断开；已交出N个字节". A missing file and a link that is down are refused from `start` before anything is logged or sent. The second one has the description "没有连通的链路：请先打开端口或建立连接".

Edge cases I'll cover are these. The last line of a file with no trailing newline must still go out as its own piece: a 100-byte file of 40-byte lines, sent per line, gives 40, 40 and 20. Per-byte pacing hands over exactly one byte each time. A cancel must stop at once, so a short wait afterwards must not add another piece. When the link drops mid-send, the count in the log has to match `handedOver()`.

In this test file I'll add a helper that writes a file of numbered 40-byte lines into a `QTemporaryDir`. I'll also add one that spins the event loop until the send stops, with a ten-second ceiling. The main test runs on both serial and socket rigs with a 300000-byte file. On the socket rig, `unsentBytes` is set so only 5000 bytes of room remain. The test checks that the concatenation equals the content, that no piece exceeds 5000 on the socket or 64 KiB on serial, and that the log text and colours match exactly.

The menu also needs to take extra actions after a separator. Other suites can then check a 4 MiB file reaching a real TCP peer and a 256 KiB file reaching a pty, both through the menu, with nothing extra arriving after it.